The environment settings page reads and writes table cells as UTF-8, but the environment table holds EUC-JP, as the other tables and the service do. Japanese text in SMTP or POP server names, the POP user or password, or the admin and sender mail addresses comes out garbled or gets sent in the wrong encoding. Text with characters EUC-JP cannot represent should be refused with a clear message at save time, not silently altered.

Today the environment page's Text helper decodes a cell with QString::fromUtf8, and Bytes encodes with toUtf8. The grid code already converts through EucToUtf8, so the environment page disagrees with the rest of the console about what a cell holds. The message and user-edit pages have the same mismatch. ToEucJp lived in the sending code. I want one shared place for table text: FromTableText and ToTableText for the conversions, with ToEucJp and IsTableText next to them. Then every page uses one rule, instead of each repeating the fromUtf8 pattern or the round-trip check the sending code does inline.

Converting alone would turn unrepresentable characters into "?". So EnvironmentSaveProblem must also check each text field of the form with ToEucJp and return a refusal message. The check goes after the existing port checks. A test should pin two things. A non-EUC character such as an emoji is refused with the new message. Japanese text reaches the table as Utf8ToEuc of the input, which is what the user-dialog and message tests probably already assert.